Every time the "all" message goes out, all cached profile contents are copied into one big string first, even though they already sit in memory. I want it sent as a single WebSocket text frame straight from those bytes, without that extra copy.

Today `wsConn::writeFrame` accepts only one `string_view`. It builds the header from `payload.size()` and hands `writev` two iovecs: header and payload. Because the frame must be a single contiguous view, `allMsg` has to build a `std::string` that copies every `file.data`. With many or large profiles that is a real allocation and copy for each build. I will add a `writeFrame` (and `sendText`) overload that takes a span of pieces. It sums their sizes for the header and emits one iovec per piece, still under `wmu_`, so frames from different threads still never interleave. The single-view version becomes a one-element span. Merging pieces in the caller would bring the copy back.

Callers need the pieces, so `allMsg` will return a message of owned glue text plus borrowed file bytes. `Share::refresh` and `greet` then send those pieces.

The test should pin three things. A payload over 65535 bytes must get the 127 marker and an 8-byte total length. An empty piece must add nothing. The pieces must arrive in order inside exactly one frame.